While the busy window is up during a job, clicks on the window underneath are dropped. Nothing tells the user this, so the program looks unresponsive or seems to ignore clicks. Over every window, the pointer should show that the program is busy for exactly as long as a job shows the busy window, then go back to normal. A test should cover this.

TWaitForm::ShowModal sets up its own QEventLoop, sets the phase, shows the window and keeps the keys typed in the meantime. Clicks on the covered window are dropped on purpose. A click kept for later could land on a different row once the job has refilled a list. The trouble is that the pointer looks as usual, so the user gets no sign that a click will be thrown away. I want an application-wide override cursor set to Qt::WaitCursor. An override shows over every window, which setting a cursor on one widget would not. It has to be undone on every way out of ShowModal, so a small scoped guard on the stack is the right fit. It sets the override in its constructor and restores it in its destructor, and it cannot be copied. I place it after setResult(0) and before SetPhase(true), so the restore runs when the function returns, and that includes an early return.

The test checks first that no override is set. A timer then reads the override shape while the window is showing, and posts Msg::CloseRequest. A HangGuard protects the modal loop. After the job, the override must be gone again, so it neither leaks nor stacks.